Across the test suites, every wait on a future or a page answer has its own hard-coded ten-second limit. On a slow or heavily loaded machine, or under a sanitizer, ten seconds may not be enough, and a single knob would need to be changed in dozens of places. We want one shared notion of how long a test waits for something that should happen, used everywhere, so it can be tuned in a single place.

Right now tests such as QuitAfterConfirmation and PrepareRestart each call wait_for with std::chrono::seconds(10) on a future before asserting it is ready. Other files do the same, sometimes written as the 10s literal. Nothing ties these together, so a slower build (a sanitizer job, a busy CI runner) either flakes or needs a hunt through every test. I want them all to ask one helper, usual_deadline(), in moldura::testing, exposed through a deadlines.hpp header. Some files include that header directly, and others probably get it through a shared test include, which still needs a check. A function fits better than a constant because it leaves room to scale the value later, for example from the environment, without touching call sites.

The waits that expect a timeout are different, such as reply.wait_for(milliseconds(0)) checking that nothing has answered yet. Those stay as they are, because their value means "right now", not "long enough". In this file only the three ready-waits change, and the assertions around them stay the same. There is nothing new to test here: the behaviour is unchanged as long as usual_deadline() still returns something at least as generous as ten seconds. The existing suites passing is the check. I should also look for any wait_for in the project still using a literal.